Audio rendering plays a tune's writes on one software SID only. A tune for two or three SIDs loses its other chips, so Ring-a-sync's second SID at $DE00 goes silent. Each of the tune's chips should play, using the model the tune header gives that chip. By default the chips should be spread across a stereo file. A `--mono` option should put them all in one channel.

Right now AudioConfig chooses a single model for the whole render. That model comes from --model, or otherwise from TuneModel over the tune's sid6581/sid8580 flags. TAudioRender is then built from that config alone, which gives one chip and a mono file. The model has to leave the config because it is now a per-chip value. I'll add AudioModels to walk tune.SidChips(). For each chip it reads SidModelBits(chip), with bit 1 meaning 6581 and bit 2 meaning 8580, and passes those to TuneModel. That keeps the existing rule: a chip that names both or neither falls back to 6581. An explicit --model overrides every chip alike, which matches the new usage text. The render then takes the model list along with a Stereo or Mono layout chosen by options.Mono. The mixer handles channel count and frame sizing. A single-SID tune still gives one model in the list, but with the Stereo default it will probably now be written as a stereo file. That needs a look.

Option parsing needs --mono as a flag that is only accepted with --audio. Tests should check that the flag is parsed and that it is refused without --audio. One render test should use Ring-a-sync in stereo and check that both channels carry substantial signal and that they differ, so we know the $DE00 chip is actually heard.